The name generator's tests for database failures are four near-copies: a missing file, a file that is not a database, a missing table and a missing column. Each repeats the same press, try/catch, message check and row count with small differences, so the shared rule is hard to see and a new failure mode means another copy. I want one test that states the rule once: every such failure names what failed, the list keeps only what the press reached, and a missing file is not created. The existing checks, including the open query after a missing column, must all be kept.

Today each failure mode has its own test. MissingFileFailsBeforeAnyRowAndIsNotCreated, UnreadableFileNamesTheFile and MissingTableFailsBeforeAnyRow all press with a sex and a length, expect an EDatabaseError whose message contains a path or a table name, and expect Shown() to be empty. MissingColumnLeavesOneEmptyRowAndTheQueryOpen differs only in expecting one row holding a single empty string, a message that mentions both "ADOQuery1" and "'shuangm'", and query_ still being active until SqlClear closes it. The structure is the same four times, and only the data differs.

I will turn this into one table-driven test. Each row holds a label for SCOPED_TRACE, the database path, the sex and length to press, a list of strings the message must contain, and the number of rows expected in Shown(). A list of mentions covers the missing-column case, which needs two substrings, without a special branch. The fixtures (the absent database, one with only male1, one whose male2 lacks the column) and the junk file in a QTemporaryDir are all built before the loop, so every path lives for the whole test.

I will not use FAIL() inside the try. I capture the message in a QString and then ASSERT_FALSE on it being empty. That keeps one clear "no error" failure, and the mention checks and row-count check run after the catch no matter which case we are in. The catch still takes only EDatabaseError, so any other exception still fails the test as before. SCOPED_TRACE with the label tells me which row broke, which the separate test names used to do.

Some checks concern only a single case, and I handle them after the loop. The absent path must not exist once the loop finishes, and since no other case touches that path, checking it after the loop is as strong as checking it straight after its press. The missing-column checks need the state that press leaves behind: Shown()[0] equal to a one-element list with an empty string, and query_.Active() true until SqlClear. So the missing-column row has to be the last one in the table, and I will add a comment saying that these checks describe the final case. Shown().size() is compared per case against rowsShown, which probably relies on each press rebuilding the list, as the old separate tests implicitly did. I should confirm that UseDatabase can be called again inside one test fixture without leftover state.

I keep the messages exactly as before: the missing path, the junk path, "female1", and for the column both "ADOQuery1" and the quoted "'shuangm'". The presses keep their inputs. The missing table presses 女 with 二字 so that female1 is needed, and the missing column presses 男 with 三字 so that male2 is read. The sex and length are stored as UTF-8 char pointers and converted with QString::fromUtf8, which needs the source file to stay UTF-8.

The solar-term and festival tests are being reshaped in the same spirit. Their single-case tests become rows in a table, and summed comparisons such as y + m + d == 21 become one assertion per field, because a sum can hide two errors that cancel out. Nothing in the name generator itself changes. The test should still pin down, for each failure, that the message names what failed, how many rows remain shown, that the missing file is not created, and that the query stays open after the column failure until the next statement closes it.